Strip reading still miscounts holes on some recordings. Where a crossing bounces many times, the one- and two-reading bounce runs pull the typical run length down, so real bounces are not recognised as spurious. A recording with only a few slow holes never judges its bounces at all. A fast cart's genuine short holes and bars can be swallowed or left as clutter. Holes that took only a few readings can show several falls for one crossing, and each becomes a hole. The hole list, with each pulse's owning hole, should match the strip in all these cases.

Today `spurious_runs` takes, for each whole run, the median of up to `kTypicalRuns` (6) runs of the same kind on each side, and calls the run spurious when it is at most `kSpuriousShare` of that median and `kSpuriousShortfall` readings short of it. Every neighbour counts, bounces included. With fewer than `kFewestTypicalRuns` neighbours the run is simply not judged. In `read_strip`, when the runs around a group of spurious runs are of one kind and `joins_to_a_pitch` says joining would lose a pitch, the whole group is pushed as clean runs.

Each of these fails a case. Where bounces are dense, the one- and two-reading runs fill the median and make the typical run look short, so the bounces no longer stand out. I will skip neighbours of `kMostBounceReadings` or less when building the median. I will also collect the nearest `kNearbyRuns` longer runs, searching outward up to ten places, so the typical run reflects the cart's speed nearby rather than a fixed window. When fewer than three such runs exist, as in a recording of a few slow holes, I still want bounces caught. A run of two readings or less counts as spurious when even the shortest neighbour of its kind is ten times as long and at least ten readings. That test is strict on purpose, so that sparse real runs stay.

Pitch spacing alone is a weak test for joining. I will have `spurious_runs` return each run's typical length of its kind. A join must then also give a run within `kJoinedRunShare` of that typical length, plus a reading, unless an end run is partial and its length means nothing. When the join fails and the group has more than one run, I treat the last run as genuine. It was cut short because the bounces before it took its readings. So I clear its spurious flag and loop again over the shorter group, rather than dumping everything as clean. A lone short run between two runs of one kind is kept as a real hole or bar, as a fast cart makes them.

Some bounces cannot be seen at run level at all. When holes take only a few readings, one crossing can leave several holes whose falls sit close together. A new pass after `owner` is filled merges holes whose falls lie within `kCloseFallShare` of the median gap nearby. The typical gap must be at least `kCloseFallLeastGap` readings and `kSpuriousShortfall` more than the span. Finely read strips at a period near its limit also have close falls, so the pass only acts where the 0.75 quantile of nearby light runs reaches `kCloseFallLeastLight`. Gaps of a bounce's length are left out of the median. In each merged group I keep the hole with the longest light run. Its rising edge is averaged with the first hole's when that hole is earlier, and its falling edge with the last hole's when that hole is later. The idea is that bounces sit around the middle of each crossing. Owner indices must be remapped. Pulses of holes before the kept one get -1, and the rest point at the merged hole.

Edge cases include holes with no rising edge (`rising < 0`), which are left out of the light statistics and not averaged. Very short recordings have fewer than four gaps, so `typical_gap` returns 0 and nothing merges. The retry loop has to end. It does, because each retry clears one flag and shrinks the group. Downstream code that counts pitches and fits positions probably assumes the hole list is final, so it needs a look, though the indices stay consistent.

Tests should pin down several things: a strip with heavy bouncing at every crossing giving exactly one hole per real hole, and a three- or four-hole slow recording with one-reading bounces. They should also cover a fast cart whose one-reading holes survive, and a few-readings-per-hole strip with double falls merged, with owners remapped correctly. A finely read strip with genuinely close falls must keep all its holes.